The CLI's DFU checks hard-code pedal 0x1304 as the only type with a USB DFU loader. The same fact is kept separately in other places, such as the updater's DFU compatibility check and the simulator. The CLI should learn which pedal type has a DFU loader from the shared device-type catalogue, so the places that depend on it cannot drift apart.

Today kDfuPedal is the literal 0x1304, and the header comment names 1304. The install path compares fidpid against it, and the updater's checkFileCompatibility uses its own rule, family 0x13 or product 4. Those two rules already disagree about which pedals take DFU images. I want one source, the catalogue in protocol/DeviceTypes.h. install will ask VX::DeviceTypes::takesDfuImage(fidpid). kDfuPedal stays, because it still has a real use: it says which type a loader found on the bus belongs to when no pedal on MIDI identifies it. So I make it a constexpr taken from the catalogue, firstDfuLoaderPedal(), and not a second literal.

Edge case: if no catalogue type has a loader, the constant becomes 0, and callers of kDfuPedal probably need a look to check they handle 0 as "none". The refusal message changes to name the pedal, with no fixed 1304. A test should confirm that kDfuPedal still equals 0x1304 with today's catalogue, and that a .dfu file for another pedal is refused.